The TOM panel tests reach the control's members and its tile buttons through raw hexadecimal dispatch ids such as 0x60030009 or 0x68030003, sometimes with a trailing comment saying what they are. A reader cannot tell which member a call means, and the same number means different things on the panel and on a tile button. If an id in the control's registration ever changes, the tests would silently probe the wrong member. I want the tests to name the members they use, with the names coming from the controls themselves, so the tests and the registrations cannot drift apart.

Right now the test fixture and the test bodies call getId, putId and callId with bare numbers. Caption, ForeColor and Selected read 0x68030000, 0x68030003 and 0x68030005 from a tile, while the TOM tests call 0x60030009 for Init, 0x6003000B for ListCount, 0x68030007 for ItemData, 0x68030008 for Item, 0x68030006 for Path, 0x68030004 for Border, 0x68030003 for Pattern, 0x68030002 for Enabled and 0x6003000D for ScrollMax. Only the ScrollMax call carries a comment; the rest have to be looked up against the TOM typeInfo registration to be understood.

The real trouble is that these numbers overlap between the two controls. 0x68030000 is SelectedItem on TOM but Caption on a tile; 0x68030003 is Pattern on TOM but ForeColor on a tile; 0x68030005 is TopButton on TOM but Selected on a tile. One assertion reads 0x68030000 from tom itself and expects 0, which is SelectedItem, right next to helpers that read 0x68030000 from a tile as a caption string. That is exactly the kind of line where a literal hides a mistake.

So I am giving TOM a nested DispId struct of static constexpr automation::DispId values, one per member, and making the typeInfo registration use those names too. That way the registration and the tests share one definition, instead of the tests holding a second copy of each number. I prefer a nested struct of constants over an enum because the values have to pass straight into method and prop as automation::DispId without casts, and a nested scope keeps the names from colliding with the member functions of the same name, like Init, Path or hWnd. TomMode at 0x40030005 stays a literal in the registration for now; the tests here do not touch it.

For the tile side, the helpers and the Picture check in the init test need the UserButton ids by name as well, so the test includes controls/widgets/UserButton.h and uses UserButton::DispId::Caption, Picture, ForeColor and Selected. I still need to look at UserButton to make sure it exposes such a struct with those names and values 0x68030000, 0x68030001, 0x68030003 and 0x68030005; if it does not yet, it needs the same treatment as TOM, with its own registration switched over.

The replacement has to be strictly one for one: every literal maps to the name whose constant carries the same value, so the behaviour of each test stays identical. The cases worth double-checking are the overlapping ones, since a slip there would still compile. The tom-level read of 0x68030000 must become TOM::DispId::SelectedItem, not a tile caption, and the Pattern put with an empty string must stay on tom, where the test then expects the pattern to fall back to "*.*".

No new test is needed; the existing ones already pin the behaviour, namely five list entries after Init, the captions, kinds and colours per tile, the Item results at the out-of-range indices 0 and 6 and the ItemData result at index 6, Border reading back as -1 after being set true, ScrollMax moving the top button to 2, and the saved BorderStyle and enabled properties. They should all pass unchanged once they read through the names, which is the check that the mapping is correct.